The Run button does the wrong thing for a scheduled task. It launches the task's command line as if it were one program. Windows would instead run the task itself, doing each action in the task's own account. So "run now" on a task does not act like the real thing, and a task with several actions breaks. Running a task should run the task. Where the scheduler can't run tasks, as under Wine, each of the task's programs should still start in order. If neither works, the failure should be logged.

Right now run_btnClick sends services to StartServiceNow, but every other entry, tasks included, goes through EntryLaunch. That splits the displayed command and shells it as one program. A task's command is several Exec actions joined with " | ", so this is wrong. It also skips the task's own account and context. I will add a task branch that calls a new RunTaskNow in the task kind's file. It first checks IsTaskPath, then finds the registered task with TaskService().Find and calls IRegisteredTask::Run with an empty VARIANT. I am not reusing EntryLaunch here because its splitting can't rebuild the action list faithfully.

Wine probably returns E_NOTIMPL from Run. For that case only, I will read the definition, parse it with ParseTaskXml, and start each action with ShellRun in order. Command and arguments both need expanding first. The expansion code inside EntryLaunch therefore moves out into a shared ExpandVariables, which falls back to the original text if expansion fails. Every action gets started even if an earlier one fails. Any other failure is logged at kLogInfo and returns false.

The test should write a real task whose single action leaves a marker file. It should then check that RunTaskNow returns true and the file appears. The existing task XML helper needs to take actions as a parameter for this.